The helper that writes a Jet3 test file misbehaves when the leftovers ask for moved rows: pages filled in earlier can be corrupted or read from freed memory. Tests covering moved rows need a reliable fixture, or their failures mean nothing.

Right now writeJet3File starts with six zeroed pages. It fills them through references and pointers into the vector: deletedSlots keeps &data, and other page references are probably held the same way. Only later, when moved is non-empty, does it call pages.emplace_back to add the overflow page at index 6. That growth can reallocate the vector. Every std::string is then relocated, and the saved pointers dangle, so marking deleted slots or finishing the data page touches dead objects. Reserving capacity would also work, but it hides the dependency. I would rather size the vector at construction: seven pages when left.moved is non-empty, six otherwise. Then I drop the emplace_back and keep using pages[6].

One edge case needs a look. The size now depends on left.moved, while the branch tests the local moved. If moved is derived from left.moved, as it probably is, the two agree. If one can be empty while the other is not, I would either write a stray blank seventh page or index past the end. A test should write a file with moved rows and deleted rows together, then read it back intact.